During the five-second wait after the intro video has been skipped, further clicks on the video do nothing today. Only the logo's timer moves the player on to the main menu. A player who clicks again, or presses Escape, Enter or Space, wants to reach the main menu straight away. The logo screen should also give way to the menu on a click or one of those keys instead of making the player wait.

At present, panvideoClick returns early once VideoSkipped is 1 or the wait has begun. The comment there says the point is exactly one logo and one main menu. The start-sequence test follows that rule: it clicks several times during the wait and expects a single logo and, later, a single menu. I want a click or key during the wait to leave the video screen for the menu at once. Going through the logo would be wrong, because the player has already asked to skip twice. So the video screen needs a path straight to the menu that stops both timers, closes the player and the screen, and runs the same menu entry the logo's timer uses. A closed-screen check keeps a second click from opening a second menu. The "one menu" guarantee still holds, but it now comes from that check rather than from ignoring the click.

Because the behaviour is changing, the existing test no longer describes it. I will narrow it to the single click, followed by a five-second wait. It should check that no logo exists at 4990 ms and that exactly one logo exists after 20 ms more, with one main menu after the logo's time. The case of further clicks jumping to the menu should be covered elsewhere, probably in the desktop tests, and a comment here should point there.